When the server drops the attachment under an open data view, the view is stuck. Its rows and transaction are gone, but the navigator's Refresh button turns off, because it only works while browsing. A refresh that does run into a lost connection is shown as a plain error. The only way back is to close the window and open it again. What is wanted is that the data view tells the user about the lost connection once and then lets Refresh connect again and show the rows. The SQL editor's next run should recover the same way, so both windows behave alike.

Today the data view takes the database it is opened on and never hears when that attachment dies. UpdateNavigator enables NavRefresh only when browsing. Once the dataset closes with the lost attachment, Refresh is grey. NavigatorClick calls DS->Refresh() directly, and any failure, including EQvConnectionLost, goes through ShowError like an ordinary error. The SQL editor has the same problem. It listens to TQvDatabase::OnConnectionLost itself and calls DropLostConnection in two places, and its next run just reports the server's message.

I want a shared per-entry connection helper for both windows. It watches the database, emits Dropped, takes the lost-in-an-action case through ActionLost, and hands back a usable database from Ready(), saying the loss once and connecting again. Wiring each window to the raw database signal would duplicate the "tell once, reconnect" logic. The reconnect can also hand back a different TQvDatabase.

In the data view, Dropped turns off the transaction buttons and updates the navigator. Refresh must be enabled when the dataset is not active. A new RefreshData asks Ready(); if that gives nothing, it stops. If the dataset is still active it just refreshes. Otherwise it rebinds DS to the database it got and adds that database to Tran only if FindDatabase does not find it. It starts the transaction if none is active, then opens. NavigatorClick catches EQvConnectionLost before std::exception and calls ActionLost instead of showing the error.

In the editor, RunFailed and EndTransaction route through ActionLost, and a lost run no longer shows its own message. The existing test changes accordingly. A run after killing the attachment shows one connection-lost message, reconnects and returns fresh data. A new test alternates editor runs and data view refreshes across a lost connection. Each run asks for a different row so stale results can't pass, and each refresh expects NavRefresh to be enabled.